The window-system interface knows too much about the installer that uses it. Its message list includes the installer's private "queue a key" message. Every emulated backend is expected to know the accelerator table ZORACC by name and the icon ZORVEK, so any other name yields nothing. The interface also carries automation hooks about returned keys and default buttons. The wanted outcome is a generic interface: the program supplies its own icons and accelerator tables to backends that cannot read them from the program file, it defines its own private message, and observation of key returns lives outside the window system.

Right now the `msg` namespace defines `queue_key = 32766`, described as the installer's private message carrying a key code. The comment on `load_accelerators` says every backend knows "ZORACC" from ui/accelerators.h and returns 0 for any other name, and `load_icon` has a similar tie to "ZORVEK". On top of that, the interface ends with two default no-op hooks, `note_key_returned` and `note_default_button`, which the offscreen backend overrides to write trace lines. In effect the Win32 mirror has the installer's own vocabulary baked in. That is why the shared tests post `ui::msg::queue_key` even though they only need any message in the program's range.

I want the interface to describe Win32 alone. The message list drops `queue_key` and gains `user = 0x0400` (WM_USER), with a note that programs may go up to 0x7FFF. The installer's window code then defines its own `queue_key_message = 32766` and asserts it lies within that range. For resources, I considered keeping the names inside the backends, but then each new icon or table means editing every emulated backend. Instead I'm adding a `resource_table`: spans of icon names plus `accelerator_table_resource` entries, each pairing a name with a span of `accelerator`. The fltk and offscreen backends receive this table and compare names exactly. Win32 keeps loading from the module and is not given the table.

Because the backend keeps the spans, whatever they point at has to outlive it. The installer's `screen_resources()` should therefore return static constexpr arrays that live for the whole program. The automation hooks leave the interface. `wait_for_key` reports through a separate screen observer instead, including for the quit code, and the offscreen backend renames its methods to `key_returned` and `default_button_marked`. Whoever calls `mark_default_button` probably needs to switch to the observer as well, so that still needs a look. The offscreen factory and the emulated base constructor take the resource table, and the fltk factory probably needs the same.

Tests should pin down a few things. A private message inside the user range is queued, peeked, got and dispatched with both parameters intact. A backend given a resource table returns a nonzero icon and accelerator handle for the listed names and 0 for any other name. The key trace still records each returned code, including the quit code when the message loop ends.